Each test fixture that needs a temporary directory tree behind a fake drive sets it up on its own: its own temporary directory, its own platform, its own drive list, and its own name for the directory member. Some hold the platform by value, some by pointer. That makes the fixtures awkward to layer on each other and easy to get wrong when adding a new test. I want one shared way to get a temporary tree mounted as drives. Every platform-level test, including the fault-injection tests, should then use the same member names and the same access to the platform, with no change in what the tests check.

The fault-injection fixture, FaultyPlatformTest, derives from PlatformTest. It wraps the real platform as faulty_(*platform_), so here platform_ is already something that is dereferenced. Its constructor seeds the temporary tree with a.bin containing "0123456789", and the tests reach into that tree through the inherited dir_ member. They add b.bin, append "++" to a.bin, remove a.bin, read back list.txt and make a sub directory. Every such use goes through dir_, and the Windows-style paths like "C:\\a.bin" resolve against that same tree.

The underlying problem is duplication across fixtures. TwoDriveTest builds its own TempDir and PosixPlatform with a hand-written DriveSpec list. ListFileTest holds its platform by value, and ListFileFaultTest passes platform_ straight through. I am moving these onto one templated base fixture that owns the temporary tree and a platform pointer, and that starts the platform from a list of drives made by a small helper. That base names the tree member tmp_. PlatformTest probably comes to sit on it too, and it still needs a look to confirm. Once it does, dir_ is gone from everything derived from PlatformTest, and this file has to follow.

I could keep a dir_ alias in PlatformTest so this file compiles untouched. That would bring back the very inconsistency I am removing, and every other platform test file is switching to tmp_ at the same time. A plain rename here is the honest option. The platform side needs nothing in this file, because faulty_(*platform_) already matches a pointer-held platform. ListFileFaultTest needs the opposite fix: it switches from faulty_(platform_) to dereferencing, because ListFileTest's platform_ is becoming a pointer as well.

The spots that are easy to miss are the lambdas given to faulty_.After. They capture this and call dir_.AppendToFile and dir_.Remove from inside the callback. They compile only if the member name matches, so each must become tmp_ as well. The constructor's MakeFile and the MakeDir and ReadFile calls in the other tests get the same treatment. The file content, the path strings and the failure codes stay the same, and so does the order of faults and callbacks. So the behaviour the tests pin down does not move: sharing violations on first opens, the kth read failing, the size change after close, the file vanishing after the existence check, disk-full on the second write, and not-ready queries.

No new test is needed here. The existing tests should pass unchanged after the rename, and that passing is the check that the shared base gives the same tree layout as before, with C: mapped to the tree root. If a.bin ends up somewhere else, or C: maps to a subdirectory, then the ReadThrough expectations and the ReadFile("list.txt") comparison will fail at once. That makes them a good guard for the fixture move.